The engine's member names still mix run-together lowercase words with camelCase. Examples are currentplayer, deckpos, tripdistance, ship.safetrip, botname, computercount and playto, and functions like computerplay, findplayer and shufflecards. Other names in the same code already use camelCase, such as pauseTicksLeft and pendingAction. This makes the API hard to read and to search. The wanted outcome is one consistent camelCase naming, with names that say what they mean (for example the current seat rather than the "player"). Behaviour must not change. The rules tests have to keep compiling and passing against the renamed engine and ship fields.

The engine and ship structures are being moved to consistent camelCase, and some names are being made clearer at the same time. currentplayer becomes currentSeat, deckpos becomes deckPos, tripdistance becomes tripDistance, and the ship's safetrip flag becomes safeTrip. Elsewhere computerplay becomes pilotPlay, findplayer becomes nextTurn, and playto becomes amountToEarn. This rules test file reaches straight into those public members to set up tables and check outcomes. It will stop compiling as soon as the engine and ship headers take the new names, so it has to follow them.

The places to touch here are few. The travel case checks that the ship gets the safe-trip flag after a miles play. The overshooting case sets the ship's distance to 67500 and the trip distance to 70000 before the play. The applied-plays loop reads the current seat after the host advances 2000. The protections test records the deck position plus one before advancing, then expects the deck position to equal that, the turn to stay at seat 1, and slot 2 of seat 1 to be refilled. The tail of that test checks the current seat before and after a blocked miles play. Each of these needs only the new identifier.

I am keeping this to a rename and not adding accessor functions. Other fields like pauseTicksLeft are already read directly, and pendingAction() is already an accessor, so direct field access is the existing pattern for state. Wrapping everything now would widen the change and blur the fact that nothing behaves differently. One name, gameinprogress, keeps its old spelling in resumeTurn for now. It is not touched in this file, so I leave it alone.

The risk is only in the spelling. Every use of the old names across the sources and tests has to switch together, or the build breaks. A partial rename cannot compile, so it will not pass silently. I should still search the whole tree for safetrip, currentplayer, deckpos and tripdistance, including the pilot tests that already call pilotPlay and read currentSeat. I also want to check any serialization or message code that might spell these names in strings.

For testing, no new assertion is needed. The existing cases stay as they are and encode the same behaviour: the 75000 Traveling message when the trip is overshot, EndRound as the pending action, the turn moving to seat 2 after the pause, and the shield's extra turn keeping seat 1 with one card drawn. They all should pass unchanged once they use the new names, which shows the rename kept the behaviour.